Writing a PDB file today always uses each atom's stored coordinates. Callers that hold coordinates elsewhere, such as a transformed or per-frame set, have to copy them into the atoms first or write the records by hand. They need to emit standard atom records with coordinates they supply, formatted exactly like the existing ones, and to build PDB text in memory before writing it.

Right now putAtomRecord takes only dest and an AtomInfo. It writes the whole fixed-width record, including the x, y and z fields through c.fixed<8, 3, true>, and the coordinates come from a.x, a.y and a.z. There is no way to substitute coordinates. Copying the atom or changing the caller's atom list just to print other positions would be wasteful, and it is easy to get wrong. I'll add an overload that takes float x, y, z and has the same formatting body. The original becomes a one-line forward that passes a.x, a.y and a.z, so there is a single formatting path and the existing output should not change.

The header needs the new declaration. The PDB writer gets a text-building routine that chooses the overload per atom when an xyz array is given, indexed 3*i. A test should check that the old overload and the new one called with the atom's own coordinates produce identical bytes. It should also check that distinct coordinates land in the coordinate columns while the other fields, such as the ID, name, residue, occupancy and B-factor, stay unchanged.